Numbers typed on the command line and in sweep text are read through the C library's strtod, so what gets accepted depends on the process locale. Under a locale that uses a comma as decimal mark, "1.5" can be rejected or read as 1. The analyze options, index arguments, the sweep-text parser and the station's --time-scale should all read numbers the same way whatever the locale.

Right now IsNumber calls std::strtod and accepts the text only if the whole string is consumed and the value is finite. Index and the range check in Parse then call strtod again to get the value. strtod follows the current C locale, and a Qt application probably sets it from the environment, so the decimal mark it expects can change from one machine to the next. Usage text built with Shortest and settings files written in "." form would then fail to read back. I plan to use one locale-independent reader from base/TextNumber.h that returns the value together with how many characters it consumed. That covers both the full-string check here and the prefix scan in ParseSweepText, which moves forward by the consumed length. Setting the locale to "C" at startup instead would change global state that the GUI depends on, so I'm not doing that.

The checks stay as they are: text must not be empty, the whole text must be consumed, the value must be finite, Index must get an integer from 0 to below count, and bounds go through low and high. The --time-scale option in the station's main needs the same treatment, with a zero length counted as an error. Whether strtod's extras such as hex, "inf" or leading whitespace are still accepted depends on the new reader and needs a look. Tests should set a comma locale and check that "1.5" is read as 1.5, that "1,5" is rejected, that range limits are enforced at the edges, and that sweep text round-trips.